Calling `backlinks(collection, key)` on the database is slower and more memory-hungry than it needs to be. Right now every entry under a key is copied into a temporary C++ list of strings, and only afterwards turned into Python dicts. For keys with many backlinks that is a full extra copy per call. The dicts should be built straight from the index's stored data, with no intermediate copy. The Python result must not change: the same list of dicts, the same key order inside each dict, the same entry order, and the same error on storage failure.

Today `db_backlinks` binds the arguments and takes the cell lock. It then calls `get_backlinks(collection, key)`, which hands back owned `BacklinkEntry` values, and releases the lock before building anything in Python. The `BacklinkIndex` keeps its entries in its own storage, and `find` already walks each list with `for_each` over views. So each entry gets turned into three `std::string`s only to be read once by `EntryDicts::make` and thrown away. That allocation and copying is the whole cost I want to remove.

The plan is to ask the database for the collection's backlink index itself through `backlink_index(collection)`, which I expect to return an expected wrapping something pointer-like. I then walk it directly. The index gets a `count(target_key)` so the list can be sized up front, and a templated `for_each(target_key, f)` that passes `source_collection`, `source_key` and `source_path` as string views. `find` can be rewritten on top of those two so there is a single walk. `EntryDicts::make`, `remake_template` and `text` change to take `std::string_view`. The cached `collection_` and `path_` strings still get assigned from the views, so template reuse keeps working. The new `for_each` comment says the views last only until the index next changes. That means the dicts have to be built while the lock is held, and `lock->release()` moves to after the loop. An alternative would be copying into a vector under the lock and converting afterwards, but that is exactly the copy I'm removing.

Several details need care. `count` and `for_each` both run under the same lock, so the number of callbacks should match the size given to `PyList_New`. I still fill by a running `filled` index rather than assuming. A key that was never added gives `count` 0 and no callbacks, so the result is an empty list. That is probably what the old path produced too, but I should confirm what `get_backlinks` returned for a missing key. `for_each` offers no early exit. If `make` fails I set a `failed` flag and make later callbacks no-ops, then return nullptr once the lock is released. On storage errors I release before raising, as before. The early returns where `dicts.ok()` or `PyList_New` fail now happen while the lock is still held. I'm probably relying on the lock object releasing on scope exit, and that needs a check. The Python allocation work also now happens under the cell lock, which lengthens how long it is held. I think that trade is acceptable, but it is worth keeping in mind.

Elsewhere, `backlink_index` has to exist on the database type and return an error type that `raise_storage_error` accepts. `count` must be noexcept and cheap. Any other callers of `get_backlinks` can stay as they are.

Tests should cover several cases. A key with several backlinks from more than one source collection and path must come back in insertion order, with each dict's keys in the order source collection, source key, source path. A run where the collection or path changes between entries checks the template rebuild. A key never added must return an empty list. A collection whose index fails to load must raise the same storage error as before. Comparing results against `find` for the same key would check that both walks agree.